When the program starts on a parameter file, the 3D view on a tab page stays blank until something forces an update. The document already holds its events when the page is set up, and no update follows. So the page opens showing nothing: no outline and no spheres. It should show the same scene it would draw after an update, straight away. This matters because a user who opens a file from the command line or by association sees an empty view and may think the file failed to load.

Right now CGLview::OnInitialUpdate only calls InitGL. The scene is made from the document's contents only when an update arrives, because every update remakes it. For a page set up on a document that already holds its events, nothing ever builds the scene. The program started on a parameter file is exactly that case: it sends no update afterwards. So the first paint of that page draws nothing. The scene data is missing; this is not a painting problem.

The fix is to build the scene in OnInitialUpdate as well, by calling RebuildScene after InitGL. That is the same work an update already does, so the result should match. Another option would be to make the startup path post a fake update once the file is loaded. But that moves the fix away from the view and relies on every caller remembering to do it. Building in OnInitialUpdate covers any page that is created after the document is filled. I need to check that RebuildScene is cheap enough, and harmless when the document is empty, since the initial update probably also runs on a fresh document. A page that does get an update later simply rebuilds again, which is fine.

For the test, I'll set up a CGLview on the test's document, resize it to 200 by 200, and call OnInitialUpdate without any update. Then I'll show it, wait for exposure, and grab its framebuffer. I'll compare that pixel by pixel with Frame(), the image an updated view produces. Every pixel must be within a tolerance of 40 per channel. Plain equality would probably be too strict across drivers. I'll also count strongly coloured pixels, where the channel spread is over 80, and require more than 100. A blank page against a blank reference would otherwise pass the comparison. The count proves the outline and spheres are really there.

The Near helper currently sits further down in the file, after ReferencePicture. The new test needs it earlier, so I'll move it up beside RunTool. The test uses std::max and std::min with initializer lists, so the file needs <algorithm>.